A phone's sms.db in write-ahead-log mode is often copied without its "-wal". In that copy the tables were checkpointed while still empty and every message lives only in the missing log. Today such a copy is taken for one that merely lacks a log without any sign of loss, because the main file does hold a message table. The tool should report it as lost, since it holds no messages at all. Callers should also be able to tell whether the copied file is an SQLite database in the first place.

At present, copiedSmsDbLog reads the raw header and treats a write-ahead-log-mode file with no "-wal" as Lost in two cases: when a "-shm" stands beside it, or when copiedSmsDbHasMessageTable finds no "message" row in the schema b-tree that starts on page 1. A file whose schema was checkpointed but whose rows were not passes that check, so it comes out as AbsentWithoutSign. That is the usual shape of a phone's copy, so the check misses the most common loss.

I mean to count the rows of the message table from the raw file and call the copy Lost when the count is zero or less. I pull the schema walk into a helper that returns the table's root page from the rootpage column, which means a schema row now needs at least four values. Then copiedSmsDbMessageRows counts the cells on the leaves of that b-tree, entering each page once, and returns -1 when there is no such table or the file is no database. copiedSmsDbHasMessageTable becomes a count of zero or more, so there is one parser instead of two. I also split the header read into a shared helper so that copiedSmsDbIsDatabase can answer the plain "is this SQLite" question. I don't open the copy with SQLite, because SQLite would make a log beside it.

Tests should add a fixture that truncates a checkpoint after the schema and before the rows, and expect Lost for it. The raw count should match SQLite's for an empty table, a single leaf, interior pages, rows deleted from interior pages, and a missing table. A copy should leave no "-wal" behind.